The forum sign-in and the step posting run their network requests directly on the caller's thread. While a request waits, the window freezes, both when the user saves the side-tool settings and during the daily run. These two tasks should fetch in the background so the UI stays responsive. Their results, stored times, follow-up steps and window closing should still happen in the same order as today.

Today ForumSignIn and StepPosting each call net::HttpFetch inline. They then write app.globals.SignInResultText or StepResultText and call StoreTimeNow, so each call blocks until the answer arrives. The side-tools code depends on that blocking. It wraps both calls in a scoped RunningMark and afterwards writes the cookie, closes the window and updates labels. To stop the freeze I want the fetch and parsing to run on a worker through app::StartLoad under the kSideTasks load target. The globals, the stored time and any follow-up should then run back on the UI thread. A callback parameter `then`, defaulting to empty, lets callers chain work without caring about threads. Returning a future would only push the blocking wait back onto the caller.

The lambdas must own their data. The cleaned cookie and the posting body are captured by value, because the caller's string_view and inputs may be gone by the time the worker runs. `then` should run whatever the result was, or a chained sequence stalls. RunningMark's scope no longer fits, so the side-tools caller needs explicit begin and end plus chaining of sign-in then steps. A test should check that the result text is set, the time stored only on success, and `then` called once after that.